The pose worker test claims that only frame number -1 stops the worker. Its stop message, though, always carries an empty image, so a worker that stops on an empty image instead would still pass. The test should show that -1 stops the worker even when the frame holds a real picture.

In the test's Worker helper, send() pushes a 720×1280 CV_8UC3 frame with a given number, and stop() pushes a WorkerFrame with an empty cv::Mat and -1. The LabelsEachFrameAndStopsOnMinusOne test sends 0 and -7, then stop, then 12. It checks that the frame behind the stop is never read. Because the stop frame's image is always empty, the test cannot tell "stop on -1" apart from "stop on an empty image". A worker that is probably meant to stop by number alone could drift to checking the image, and the test would not catch it.

I'll give stop() an optional cv::Mat that defaults to empty and is moved into the frame, so other callers keep the empty stop. In this test I'll pass the same filled 720×1280 image that send() uses, and add a comment saying -1 stops whatever the image holds. The test should still pin down that 0 and -7 are analysed and 12 is never read.